Downloads allocate fresh memory for every chunk. Each frame body and each decoded plaintext is a new buffer, and the write of each chunk to the partial file drops its buffer when done. The pipeline also asks for the next frame before the current one has passed the decoder's checks, so a bad frame can leave a request open that may stall. The download should reuse a small, fixed set of buffers for the whole file, and it should stop at the first failing frame without sending the next request.

Today PartialFile::append moves the bytes into a spawn_blocking task that only returns write_all's result, so the buffer dies on the worker once the write finishes. finish_writes joins that task and turns either a join failure or an OsError into a ContainerError through the helper joined_write_error. I want the caller to get the plaintext buffer back. So the task will return the outcome together with the bytes it wrote, in a Written value, and finish_writes will keep that buffer in spare_, cleared, so take_spare can hand it out for the next chunk's plaintext. Along with that, receive_chunks in the download code moves to one reserved frame buffer passed through read_chunk and the new HttpClient::get overload. It also decodes with decode_chunk_append into the spare buffer.

There are edge cases. If the join itself fails, there is no buffer to recover, so spare_ stays as it is. On a write error I still keep the buffer before returning the error. The lambda needs to be mutable so the bytes can be moved back out. The header must declare Written, spare_ and take_spare, and the helper is folded into finish_writes. A test should check that a tampered frame ends the download with the hash-mismatch error, that no request for the next chunk is sent, and that no partial file is left.